The source formatting is inconsistent. Some statements are wrapped early even though they would fit on one line, and others run well past the line length the project wants. This shows in the log_record calls of CLIPSIGMA and fit_background and in several other files. The whole tree should follow one column limit and one set of layout rules. That way a formatter run leaves the code unchanged and later diffs show only real edits.

In this file, the log_record calls for the ClipSigma summary and for the background-surface messages are broken at a narrower width than the tree now uses. The "too few sky pixels" message fits on a single line and should be joined. The surface summary should re-wrap with more on its first line. The ClipSigma summary's braced list fits on its own line once it moves off the line with `log,`, so that call breaks after the first argument. Elsewhere the same rules pull some lines together, such as the ring_points loop, the RND body and the requires clause. Lines that are now too long get split, such as the test expectations, the zscale median and the gzip isize. Grouped case labels go onto separate lines.

I will apply the rules mechanically with the formatter rather than hand-fixing the worst lines. A hand pass would leave the next formatter run with more to change. Every string, argument and its order must stay exactly the same, because the log text matters to anyone reading the records. Nothing here changes behaviour, so the existing tests should pass as they are. What needs pinning down is a format check over the tree that fails on any file the formatter would still rewrite.